When a window manager gets the request to map the mill window, it should already be able to read everything it needs to manage that window properly. That means the class that ties the window to mill.desktop, the process id and client machine, and the icon from data/icons at the sizes desktops ask for most, 16, 32 and 48. Without all of these at that moment, a desktop may show a generic icon or fail to match the window to its launcher. The behaviour should be pinned by a test, and start-up time should stay measurable so this work does not slow the first map.

Today the display tests start mill and interact with its window only after it is mapped. Nothing checks what a window manager can read at the map request itself. Properties set after mapping, or never set, would pass unnoticed. The program probably has to set WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON before it asks to be mapped. That code still needs a look to see what it sets today and when.

The honest way to test this is for the test to act as a window manager. I select SubstructureRedirectMask on the root window and wait, with a time limit, for a MapRequest. Its window id is returned, or 0 on timeout. While the window is still held unmapped, I read the properties. Then I map it myself, wait for it and close it, and require exit status 0. This needs three small TestDisplay helpers: redirectMaps, mapRequest and map. Only one client may hold that redirect, which is probably fine on the test server.

I read the properties with xprop rather than through Xlib in the test. Its text output is easy to match. It runs with LD_PRELOAD cleared so whatever the test environment preloads does not touch it. WM_CLASS must be exactly "mill", "Mill". The pid must equal the spawned program's pid. The machine only needs to be a non-empty string. For the icon, I ask for 32x format and build the expectation independently. I convert each PNG to raw 8-bit RGBA with convert, then write width and height followed by pixels packed as ARGB, all in hex. This matches the layout xprop prints, and adding a leading ", " to its line makes the two strings comparable. The expected values are only right if the pixel channels are reordered correctly and the sizes appear in the order 16, 32, 48.

Loading and packing icons before the first map could delay start-up. So the benchmark gains a case that spawns the real binary and times it until MapNotify on the root. MILL_START_BINARY can point it at another build for comparison. It kills the child and discards pending events between iterations.